The screenshot test for the human choosing cards to pass builds its scene by hand. It writes the pick and hold stacks straight into the game, pushes the chosen cards into the hold grid, and sets the hold-grid flags itself. Picking and choosing now belong to a move that is built from the human's hand and checked against the live table. The test needs to reach that state the way play reaches it, so the scene it renders, and the hint shown over the hold grid, match what a real player sees.

Right now the test copies a Pass 3 card out of the human's hand and clears `PickStack`, then pushes the card. It fills `HoldStack` with two cards and redraws every hand from `game.Players`. It shows the picked card and the hold grid itself. Later it sets `HoldGridOpen` and `HoldNeeded` so the guidance hint appears on the large table. The window no longer reads those game fields. `ShowPickedStack`, `HoldHint` and `RedrawTableNow` ask the move being built for the picked card, the held cards, the hand shown and whether the grid is open. A scene made from the game fields would show nothing the window actually reads.

So I drive the scene through `PickWithChosen(win, pass, 13, 2)`, the same helper the scaled-table fixture now uses. As I read its arguments, the picked card comes from a human hand of 13 more cards, and 2 of them are chosen. The move then owns the hand, the pick, the held cards and the open grid, and I drop the hand-set flags before the large-table shot. The card needs `Action` set to `kActionPassLeft` and not only its count. That is probably because the hint and any pass handling look at `IsPassAction` on the picked card, and the copied hand card may not be a pass card at all.

The helper lays out the human's seat. I redraw only seats 2 to 4 from `game.Players`, so it is not overwritten. The checks must compare the hold grid with what the move holds, so I take `win.Building().Held()` right after picking. I assert that it holds exactly two cards, so an empty move cannot pass the loop unnoticed. Then I check each cell against that card's face, and the picked-card box against `pass`'s face.